Writing or checking a model with a million members copies every attribute value into a fresh string for each member, even though most values are the member's own texts or fixed words like True and False. The writers and the .app reader's reference checks should stop making these per-member copies. The output and the checks must stay exactly as they are today.

Today each AppAttribute's write returns a QString by value. The text and flag writers hand back the member's field or a literal, and the account type, ICP and decimal places writers build a new string. AppRecords::Impl calls write for every member that has a reference attribute, to test IsDefined, and again for each pending reference at the end. The app and XML writers do the same for every attribute of every member. Each of those calls makes a string even when the value already exists. The attribute interface is changing so that write returns a QStringView and takes a caller-owned QString for any value it has to build.

In this file, that means a made_ buffer member on Impl, and IsDefined taking a QStringView. I need to check that classKeys_.Contains and the other lookups accept a view. The end-of-read loop calls toString() on the view, because the view may point into made_, and I would rather hold a stable copy there. The rare pending path can afford that copy. The main risk is a view outliving the buffer, or the buffer being overwritten by a later write call while the view is still in use. A test should confirm that reference checks still pass and fail as before, including for the account type and ICP words that are built on the fly.